Listing a folder always seeks its handle back to the start, even when the handle was just opened and never read. It also runs a statx on every subfolder to leave out mount points. A caller that already checks mount roots itself, when it opens each subfolder, pays for that work twice. Listing should be able to skip both steps when the caller says so, without changing the default behaviour.

Today ListFolder takes the raw fd from the FolderHandle and always calls lseek to offset 0, because an earlier listing may have left the handle at its end. Then, for each DT_DIR entry when kListFolders is set, it calls statx to find out whether the entry is another mount point and skips it if so. A walker that opens each subfolder anyway, and then asks IsMountRoot with the child and parent handles, does the mount test a second time. A fresh handle also gains nothing from the seek.

I'll add two opt-in flags. kUnreadHandle skips the lseek. kMountsToCaller appends every folder name straight to out.folders and leaves out the statx, so deciding about mount points becomes the caller's job. Both are off by default, so existing callers keep the current behaviour. I considered dropping the statx entirely in favour of IsMountRoot, but that would break callers that rely on the listing to leave out mounts. The flag definitions and the walker using them still need a look. Tests should check that with kMountsToCaller a mounted subfolder appears in the listing, and that without the flag it is still left out. They should also check that a handle already read to its end still lists correctly without kUnreadHandle.